The engine invariant tests build their forbidden link rows with a test-only helper instead of the program's own default link setup. The helper can drift from what users actually get, so the invariants may pass on a link table the program never produces. The settings cases that need forbidden rows should start from the real default link preset. A settings case that only repeated that setup should go, and the empty design case should stay. The suite also needs a simple way to tell which of the 13 link cases a pivot and chord pair belongs to.

Today three of the settings cases in kSettings, switchesOff, oddWeights and smallestPools, begin by calling putForbiddenRows, a helper from the test support code. Three more cases sit beside them. "DesignWithForbiddenLinkRows" runs that helper on its own, and "DesignValues" points at designValues, a named function that does nothing. The trouble is that putForbiddenRows is the test's own copy of which link rows are forbidden. If the preset in the program changes, the tests keep checking a table that no longer exists. A Links test in another file makes the same swap, and it expects every cell of the forbidden row at lblCollegamento 160 + 56 + c to read "X" afterwards. So the real preset does produce the forbidden rows these cases rely on.

I will include presets/link_presets.h and call ImpostaCollegamentiDefault wherever putForbiddenRows is called now. I prefer this to keeping the helper and checking it against the preset: one source of truth removes the drift instead of guarding it. I will also drop "DesignWithForbiddenLinkRows". Once the other cases start from the program's default links, a case that does nothing but apply those links adds little beyond them. "FactorySettings" through resetAllToFactory probably already covers that state, but I still want to confirm it. I will keep "DesignValues" as an inline empty lambda, since a named no-op function is noise. The comment above SettingsCase loses its example about the factory link weights, because that example no longer fits.

I am also adding linkCaseOf, which maps a (pivot, chord) pair to a link case from 1 to 13 by walking kLinkCases. The chord only matters when the pivot is "DO", "SOL" or "do'". For any other pivot, the first case with that pivot wins. If nothing matches it returns 0, so a caller can assert on that value and not index out of range. This is probably for a test later in the file that groups the results by link case. I need to check that the table order puts each ambiguous pivot's rows in the order this shortcut assumes.

The test should pin down two things. The invariants must hold on all five remaining settings cases, now built on the real preset. And linkCaseOf must give the right case for the chord-dependent pivots. Whether putForbiddenRows is still used anywhere, and can then be removed from the support code, still needs a look.